With many markers that each have many alleles, the Gibbs allele moves fail. The branch factors around a node multiply many small frequencies, and the product over three branches underflows to zero even for valid alleles. When that happens, the draw silently keeps the current allele and the proposal's log probability becomes -inf. The location move and the exchange move can then see d = +inf and accept a proposal that the reverse move could never answer. The location move also compares its new root term against a stored value that may be out of date after a frequency move. The conditionals must stay correct at any scale, and these acceptance decisions must be sound.

Today `Conditional` holds only linear weights. `AlleleScorer::internal` fills them with products such as a·f·l1·r1, with the three neighbour labels getting their extra terms, and clamps each product with `std::max(0.0, …)`. `temper` then divides by the largest weight and raises the result to beta. That scaling comes too late. Each factor is already a product of many frequencies, and multiplying three of them together can reach exactly 0 before `temper` ever runs. From there everything degrades. `total` is 0, `draw` returns `current`, and `logProbability` gives -inf for an allele that is perfectly valid.

The fix is to build the conditional in log space. I compute the log of each factor once per locus with a small helper that maps non-positive values to -inf, and each label's log weight becomes a sum of three logs. For the reference label the first term stays log(a·f + b), since that term is a sum and cannot be split. Tempering then becomes a subtraction of the largest log weight followed by multiplication by beta, with no `pow`. A separate normalisation step subtracts the top value again, exponentiates, and caches both the sum and its log. `logProbability` turns into logWeight[a] − logSum and no longer needs `labels`, so the callers in `redrawNodeAlleles` and the location move's `pass` change with it.

I keep two buffers in the scratch, log weights and linear weights, so that `draw` can still do a plain cumulative scan and nothing allocates. That means `MoveScratch` needs a second vector, and `sizeScratch` must size it like `labelWeights`, to the largest label plus one. Doing the whole draw in log space with log-sum-exp would also work, but after shifting by the maximum the exponentials are safe, and the scan stays simple.

`ancestral` needs the same care because of its order of steps. It tempers only the root-branch likelihood factor, adds the log frequency afterwards, and only then normalises. The edge cases are as follows. If every label is -inf, or the top value is not finite, normalisation leaves the sum at 0, so `draw` keeps `current` and `logProbability` reports -inf. Labels with zero frequency correctly get -inf. Beta equal to 1 skips the multiplication.

A forward draw that lands on a label with no mass now yields forward = -inf, which makes reverse − forward = +inf. Both `moveMutLocationAcross` and `moveExchanges` must reject that case explicitly, not just NaN values. Separately, the location move compares `newRootLogProb` against `chain.rootHapLogProb`, and that stored value may have been taken under older frequencies. I will recompute the old root term with the current `alleleFreq` before the forward pass, whenever the root is redrawn (`from < to && s.iterRoot`), so that both terms use the same frequencies. I am also moving `isInternal`, currently duplicated as file-local copies, into the shared tree header.

Tests should pin down several things. First, a conditional built from many loci with many alleles must keep finite, correctly ordered probabilities for valid labels where the linear products would have been 0. Second, log probabilities must match a direct computation on a small case, both tempered and untempered. Third, a forward pass without mass must always be rejected. Fourth, after a frequency move, the location move's root ratio must be computed with the current frequencies.